Every command-line test that launches the application binary does its own setup: it writes a data-source catalogue into a temporary directory, points ODBCINI at it, starts the process, waits, and reads status and output. The backup command tests do this too, and the copies have already drifted apart. This one clears only DISPLAY, while the print tests also clear WAYLAND_DISPLAY and QT_QPA_PLATFORM. The backup tests should launch the binary the same way the other command tests do, keep their ability to point a run at a different catalogue, and behave exactly as they do now.

Today `initTestCase` builds `m_catalogue` inside a member `QTemporaryDir`, exports it with `qputenv("ODBCINI", ...)`, and calls `DataSource::writeEntry` on the test database's path. The private `run` then creates a `QProcess`, copies the system environment, sets ODBCINI to either the passed catalogue or `m_catalogue`, removes DISPLAY, and starts `LEXORDO_BINARY`. It waits up to 60000 ms. If that wait fails, it returns a default `Result` with status -1. Otherwise it decodes stdout and stderr with `fromLocal8Bit` and reports the exit code, or -1 for an abnormal exit. `cleanupTestCase` resets only the database and never unsets ODBCINI.

The print, accounts-print and transfer tests each carry close variants of the same code. That is the real problem: four copies, each with slightly different environment scrubbing and decoding. I am moving them all onto one shared runner that takes the binary and the database path. Here `m_dir`, `m_catalogue` and the local `Result` struct go away. `Result` becomes an alias of `CommandRunner::Result`, so call sites that read `status`, `out` and `err` keep compiling unchanged. I keep a one-line `run` wrapper rather than calling the runner directly everywhere, because `backup` and many tests pass an optional catalogue. With an empty catalogue the wrapper calls the runner's default overload, which targets the test's own diary. With a non-empty one it forwards the catalogue. I considered keeping a thin `QProcess` helper just for this file, but that would keep the drift alive.

Teardown order matters. `cleanupTestCase` should reset the runner before the database, since the runner probably owns catalogue files that refer to the database path. The includes for `QProcess` and `data/datasource.h` are no longer needed here, but the `Database` and `Backup` headers stay for `courtsIn` and the assertions. `keptDiaries` still lists `*-replaced-*` files in `m_db->folder()`, which is unaffected.

The existing backup tests are the check. They should pass untouched, including the ones that pass their own catalogue. I still need to confirm that the runner reports -1 on timeout or crash as the old code did. I also need to confirm it decodes output compatibly, since the old code used `fromLocal8Bit` and the transfer test used UTF-8. Test expectations on `err` text probably depend on this. The runner may also clear more display variables than DISPLAY, which should be harmless for backup.